When an export or other atomic write fails, the user only hears that the file could not be written. The message is the same for a read-only file, a file another program holds open, a folder that is not there, a device name such as CON or LPT1, a full disk, and a place the user may not write to. The user cannot tell what to fix. The message should say which of these it is. This has to hold just as well for names longer than MAX_PATH, and a failed write must still leave the earlier file whole and no temporary file behind.

The write path already knows the system's error code when a write fails, but the code alone cannot tell these cases apart. On Windows, a rename over a read-only file and a write where the user has no rights both come back as ERROR_ACCESS_DENIED. On POSIX, a lock another program holds does not stop a rename at all. So the reason has to come first from what the name leads to right now, and only then from the code. It is a device or folder? A read-only file? A file someone holds? Does the folder it would go in exist? The new `WriteFailureOf(fileName, code)` in the files unit checks the path kind first. It then lets the specific codes InUse and DiskFull through, next asks `IsReadOnlyFile` and `FileIsHeld`, and after that looks at the folder. Each platform's `WriteFailureOfCode` maps its own codes onto the same small set.

Most of my work here is the test that pins this down. It runs every case but the devices twice: once in the temp folder, and once in a chain of folders grown until the path is at least 300 characters. The long-name case matters because the 8-bit functions stop at MAX_PATH. That also breaks the existing `SetReadOnly` helper. It calls `SetFileAttributesA`, which cannot reach the deep folder, so the read-only case there would test nothing. I change it to `SetFileAttributesW` on `detail::UnlimitedPath(name)`, the same form `IsReadOnlyFile` uses.

For real failures, I write through `WriteFileAtomic`, expect it to return false, and classify with `detail::LastSystemError()` right after. The test checks these cases:

- A read-only file gives ReadOnly, and its content stays "mine" afterwards.
- A missing subfolder gives FolderMissing.
- An existing file used as a folder also gives FolderMissing, which is how a user would think of it.
- A folder as the target gives NotAFile.

For the code-only branch, I pass codes by hand against a name that leads to nothing:

- disk full gives DiskFull
- sharing gives InUse
- access denied gives NoAccess
- anything else gives Other

I also pass access denied against a plain writable file that nobody holds, to show that an existing file alone does not turn into ReadOnly or InUse. Each platform supplies its own constants, for example ERROR_SHARING_VIOLATION against EBUSY.

The held-file case differs by platform, and I want the test to say so plainly. On Windows, a file held through `detail::HoldFile` really makes the write fail, so the real code must come out as InUse. On POSIX the rename would succeed, so I pass the access-denied code that a refused write would give and expect `FileIsHeld` to turn it into InUse. Both then release the file and check that the content survives.

Devices need their own cases because they must not be opened or waited on. On Windows these are `lpt1.html` inside the temp folder and a bare "CON". On POSIX they are /dev/null and a fifo made with `mkfifo`, both classified with an access-denied code. The header's promise that nothing is asked that could wait on a device is why the fifo is there: a check that opened it would hang the test rather than fail it.

At the end, the temp folder should hold only the first folder of the deep chain, plus the pipe on POSIX. Anything more means a failed write left its temporary file. I then remove the deep chain from the bottom up and expect each RemoveDir to succeed, so that a leftover file anywhere down the chain shows up by its length. The export scenario and the user-facing message texts change along with this, but that belongs to the end-to-end tests, not this unit test.